Demo recordings store UPDATE messages cheaply, because the codec predicts them from the server's steps. SHOTFIRED messages get no such help. Their position, direction and speed are only XORed against the previous message of that kind, so every shot costs nearly its full size. These values follow from the firing ship's state in the last UPDATE and the step at which it fired, so the recorder should be able to predict them. Shots should be stored as the few bytes that differ from that prediction and still decode back bit for bit.

Right now STEP does a whole ship step for another player in one go. It applies thrust along a whole number of radians, moves, bounces off ARENAEDGE, and then applies drag to XV and YV. The gun fires after the move and edge handling but before drag. So the position a shot leaves from, and the speed it inherits, cannot be reproduced with STEP as it stands. I need a way to stop partway through a step.

I'm splitting STEP into MOVE (thrust, position, edge bounce) and DRAG (the two velocity decays). STEP itself becomes MOVE followed by DRAG, so the existing predictions built on it behave exactly as before. I'd rather split it than copy the move code into a shot-only function, because a copy could drift from the ship step, and the whole point is bit-exact agreement with the server.

The new DEMOSHOTGUESS takes an UPDATE, its layout, the step list, a slot and a 1-based step number. It rejects a slot outside 0–15, a slot whose OTHER flag is 0, a step of 0, or a step beyond steps.size(). It reads the motion and controls from the slot's entry. For each step up to the firing one it uses the same turning and radian rounding that the other-player prediction uses. It refuses a step longer than DEMOMAXSTEPMS or a radian value outside ±DEMOMAXRADIANS. It calls MOVE every time and DRAG on every step except the last. From the result it writes four fields, each as four little-endian bytes:
- X and Y as floats, at DEMOSHOTXAT and DEMOSHOTXAT + 4;
- the floored heading, at DEMOSHOTXAT + 12;
- the speed, at DEMOSHOTXAT + 16, which is the velocity magnitude plus SHOTBASESPEED rounded to even.

It leaves the kind, index and sprite bytes alone. The caller copies the real message into the buffer first, so those bytes already match.

The edge cases are mostly about the guess failing cleanly rather than producing something wrong. The function returns false for a slot that isn't another player and for a step count the previous interval didn't have. The caller's loop over t stops at the first false. A shot fired by the recipient itself probably finds no owner. The codec then writes 0xFF and falls back to plain XOR, which is fine as long as decoding mirrors it exactly.

The codec needs to remember the steps that rebuilt the last UPDATE. I'm adding codec.STEPS, set on both encode and decode whenever a guessed UPDATE is written. It is cleared when an UPDATE goes out unguessed, so a shot is never predicted from stale steps. The encoder tries every slot and step and picks the guess with the fewest differing bytes. It writes the owner and step, then XORs only the predicted bytes against the guess. The header needs a comment documenting the 28-byte SHOTFIRED layout and the offset.

The test should reproduce a shot with the real ship functions. It takes slot 3 from the second UPDATE, runs SHIPTURN and SHIPMOVE for two steps with SHIPDRAG only after the first, and builds the bullet with SHIPSHOTSPEED and FLOORINT of the heading. It then encodes and decodes this shot after the two UPDATEs. It should assert that the bytes come back exactly and that the body records slot 3 and step 2. I'm also nudging slot 3's heading in the fixture, probably so that the shot's rounding isn't ambiguous. The test should confirm that the guessed fields match the real shot exactly, so that the stored difference is all zeros.